When the RAM test runs off the board, for example on a developer host or in CI, its block can take as much of the host's free memory as it finds. The test should never grab the host's memory. Off the board, a block should stay at most 64 MiB, however much memory the host has free.

The RAM test asks RAMAllocator() for its block, starting at LRAMTest::kDefaultSize and shrinking by kShrinkStep until an allocation succeeds. The system's allocator presumably grants whatever the host can spare. So off the board, the first try at the default size probably succeeds on any roomy machine, and a test meant to size itself to the board's memory takes a large share of the host's instead. Rather than making LRAMTest aware of where it runs, I put the limit in the system's allocator. Off the board it refuses any block over 64 MiB. The existing shrink loop then walks down until it fits, and on the board nothing changes.

I also update the comment on RAMAllocator() to state this rule. The test pins it down. It uses the real system calls through LRAMTest::Create() and asks for the default size with the normal shrink step. It asserts that a block comes back and that its GetSize() is at most 64 MiB.